The birthday and task lists are hard to use from the keyboard or with a screen reader. Escape does nothing unless a cell is being typed. F2 on a picture or repetition cell opens the chooser when it should edit the cell. After message 206 or a save, the keyboard is not left on a sensible cell. Tab into a chooser cell opens a text editor. The choosers do not say whom they are for and do not start on the current value. The reader hears nothing about the cell at fault or the value a chooser leaves. All of this should behave as a keyboard user expects.

Today TListDialog::keyPressEvent swallows Escape, so the only ways out of a list are the close box and "Закрыть/Отмена". The reason was that closing drops every unsaved edit. But that button already drops them and asks nothing, so Escape should simply do the same. An open cell editor still takes Escape first and drops only its own text. The existing test then has to change from "the list stays open" to "a second Escape closes it". I also want it to prove the drop: I'll put text into a cell without saving, press Escape, and check that HolyDay.Dat reads exactly as it did before. The task list closes on Escape too.

OpensChooser now treats F2 like Return, Space, the menu key and Alt+Down. That goes against what F2 means on every other cell, which is to edit in place. I'll take F2 out of that switch. The keyboard test should no longer list F2 among the keys that open a chooser. It should instead check that F2 on column 1 and on column 5 both start editing and open no chooser.

In Save, the BadCell branch selects the bad cell and shows the message, but the keyboard stays wherever it was and a reader learns nothing. After the message I'll give the grid focus. Then I'll announce the cell once the dialog is active again, using the shared announcer. The words are built from the row number, the column heading trimmed, and the text trimmed, or "пусто" when it is empty, so a reader can find the cell. The test pins three cases: a day of " 5", an empty year, and a task period "m". For each it checks focus, the current cell, and the announced text. It waits on the Announcer child, because the announcement arrives a moment later. The successful path calls Fill(), which repacks the rows, and the current cell is lost. I'll save the column and row before Fill() and select them again afterwards. The test for that adds a row in row 5, saves, and checks that it moved up to row 3 while the cursor stays on (3, 2).

Tab from a typed cell into a chooser column now lands in a text editor. The grid needs a hook so the dialog can say "no editor on Tab for this column". I'll wire it to ChooserCol. The test covers both lists. Tabbing from the year into the picture cell leaves no editor, and Return opens TPictureChooser straight away. Tabbing from the minutes into the repetition cell also opens no editor. Tabbing out of the name still opens an editor on the day, so ordinary cells keep their behaviour.

The choosers need to say whom they serve and start on what is in force. The repetition chooser must read the row the way the save reads it. "Да" with surrounding spaces counts, and the period decides between every-N-years and monthly. Lowercase "да" and "Yes" mean one-time. Each case also checks that the checked radio has focus, and that the chooser is named "Повтор для: Отчёт". The picture chooser is named "Картинка для: …". It starts on the heart before any picture is chosen, and on the chosen one after. The chooser code itself still needs a look to make sure it matches the save's parsing rather than some looser comparison.

After a chooser closes, ChooserClosed selects the cell again, focuses the grid and announces the cell. After Ok the reader hears the new value; after Cancel, the kept one. The picture test goes through both: Ok on Cookie, so the announcement says "Строка 1, Карт.: Cookie", then Cancel after clicking Heart. The cell must stay "Cookie", column 5 must stay current, and focus must be back on the grid.